The model card written by `qsm report` gives no picture of a tree-based model's structure. Users want a decision tree model's tree or rules, and the decision-tree/PLS model's tree, drawn near the top of the page. For forests they want to ask for one tree by number with `--forest-tree N`, counted from 1. An invalid request, such as a tree number for a non-forest model or one past the forest's last tree, should fail with a clear message and write nothing.

Today `writeReport` takes only the model, the stream and optional scored rows, and `writeReportFile` only the paths. Nothing carries a choice about what extra to draw. Decision tree and decision-tree/PLS models always have one tree to show, so I draw it unasked. A forest has many trees, so the user has to pick one. I put that choice in a small options struct instead of adding another bare parameter, so later page options can join it. Both functions get the struct as a defaulted last argument, which leaves existing callers and tests compiling unchanged. The field is a `std::size_t forestTree`, counted from 1 with 0 meaning none, so the default draws nothing and CLI11 can bind the flag straight to it with a positive-number check.

Validation has to come before any output, because a file is written whole or not at all. A separate `checkReportOptions` throws `std::runtime_error` for a forest tree on another kind of model, or for a number past the forest's trees. `writeReport` calls it first. Tests should pin the exact error text for a PLS model, the exit status 2, and that no output file appears. They should also check that markup in input and category names stays escaped inside a drawn forest tree.